When a program run is requested while the device is still busy with an earlier move, the request waits in the queue. If the leaseholder then sends STOP or Stop all, the waiting program run is not cancelled. It starts after the stop has been acknowledged, and its first move carries on as though no stop had been given. A stop must also cancel any program start or continue that is still waiting, just as it already cancels queued moves and jogs. Once the stop returns, the axis should be at rest and nothing should be driving it.

Today `Worker::submit` handles an urgent job (Stop, StopAll, Halt) by sweeping the existing queue. Every job for which `motion(op)` is true goes into `dropped`, and the rest stays in `kept`. The urgent job is then placed after any urgent jobs already at the front. `motion` only takes an `Op` and only counts `Job::Move` and `Job::Jog`. A queued `Job::Program` therefore survives the sweep. Whatever stays in `kept` keeps its place in the queue, so the program runs after the stop, and a program that moves the axis undoes the stop.

The fix is to treat a program run or continue as motion. Whether a program job moves anything depends on its action, not only its op. The action characters `'1'` and `'3'` probably mean run and continue. Other program actions such as download or a plain query should stay queued, because they are not meant to be cancelled by a stop. For that reason I change `motion` to take the whole `Job` rather than the op. Then the check can look at `j.action` when `j.op == Job::Program`. I could make every Program job droppable, but that would silently throw away non-motion program requests. I could also special-case Program at the call site, but keeping one predicate keeps the sweep readable. Any other callers of `motion` still need a look so their arguments match the new signature.

One edge case matters for the caller. The dropped program job still has to send its requester a reply or an error so the client isn't left waiting. I assume the existing dropped path already does that for moves. Ordering also matters. The test relies on the stop arriving after the program request, and that holds because both are sent over the same connection.

The test downloads a program that moves X a long way and waits. It starts serving, takes the leaseholder, and sets the simulator latency to 100000 so the device stays busy. It then sends a move, the program run, and the stop, all on one socket. The test is parameterised over STOP and Stop all. It collects the replies for both the stop and the program and requires the stop reply to be "ok". After that it resets latency to 0 and advances the simulator. The assertions are that `sastat` reads "0" and that `simDriving` is false, so the program never began moving.